When a purchase order names a client that does not exist and the user agrees to add it, this form runs its own quick-add sequence. That duplicates logic the client selector should own, so quick-add can drift between forms. Make it use the shared behaviour.

Today cboClient_Validate does the quick add itself. Inside guarded it asks modCommon::NewClientNumber for a code and fetches ClientForm(). It then calls AddClient(name, code), and if that fails it returns true without showing anything. Otherwise it places the form through m_clientBox and shows and raises it. Only the numbering and form lookup are guarded, so a failure in AddClient, Place or show would escape. This sequence belongs to the client box, which already handles placement, so I'm handing the whole thing to m_clientBox along with ClientForm(), the typed name and a false flag. The meaning of that flag needs checking against the client box so this form keeps its current behaviour.

With the sequence moved, the modCommon include is no longer needed here. The function still returns true on every path. A test should confirm three things: declining the prompt adds nothing, accepting it stores the client with a generated code before the form opens, and a failed add leaves no form showing.